When someone follows a person from that person's page, the open follow list only shows them after a full sync re-reads every page of the list from the server. With thousands of followed people this is slow, and it is wasteful for a single added row. An unfollow already costs one row and one rebuild. A confirmed follow should cost about the same, however long the list. The page should send who the person is, and the list should show them in their letter's section at once. Mutual status can come later, and a follow without a profile still falls back to a sync.

Right now, when `answer` gets a confirmed follow, it marks the context's follow list as changed, tells the delegate, and then always calls `syncAfterChange`. That sync is the only way the person gets a row, because the follow answer itself carries no row for them. The sync re-reads the whole list, so on a long list a follow costs far more than an unfollow, which only deletes a row. The user details page already holds the profile. If it puts uid, nick and logo on the follow task as `user`, the service can store that person's ZMRConcernObject directly.

I'll add `storeFollowed`. It queries the user DB for a row with that uid, and if one exists it treats the person as already listed, which covers a repeated follow. Otherwise it fills a new object from the task's user, gives it the context's `concernVersion`, and stores mutual as 0, since only the server knows whether the follow goes both ways. The refresh the page does afterwards settles mutual. After storing, it posts ZMRConcernChangedNotification so the open list rebuilds. When the task has no profile, has no DB, or the insert fails, it returns false and I fall back to a sync. I still set `hasConcernChanged` so the next sync reconciles with the server. If a sync is already running (`m_concernTask`), I skip storing, because a sync does no de-duplication and a later page would list the person twice. Restarting the sync is the cleaner path in that case. The row must be stored before the delegate hears the answer.

The header comment needs updating, and so does the declaration. A gateway test should check several things: with 600 rows listed, a follow that carries a profile shows "H:1" without any extra ZMRUserConcernTask request; the logo comes through; a second follow still leaves one row; and a follow without a profile does trigger a sync. A benchmark should compare a follow against an unfollow on a list of 20,000.